`bundlet licence` prints a licence whose bytes no longer match what was packed, and `bundlet extract` installs a bundle whose description, licence or copyright text is damaged. A bundle's own run refuses such bundles. The tool should refuse them the same way, so nobody agrees to or installs from a corrupted text.

Today `licence_command` checks only that the licence size is under `MAX_ENTRY_READ` and that `load_entry` succeeds, then prints the bytes. Nothing compares them with the checksum packed for the entry. `install_unattended` only runs `licence_fits` before it writes files, so damaged texts pass straight through extract. In the licence command I can add `check_entry` with `entry_checksum` over the loaded block to the same condition. A mismatch then falls into the existing "the licence cannot be read" error path. For extract, writing a second checksum loop would risk drifting from the run's own rules. I'd rather call `load_texts`, which the run uses before its first screen, inside a small check after `licence_fits`. Its error comes from `ui.message`, or from the report's message when that is empty.

The tests should flip one byte inside the licence and expect status 1, no output, and the copy program's read error naming the file. A second test should do the same for each of the description, licence and copyright entries during extract and expect nothing written to the target.